The main window class exposes nearly all of its handlers and internal steps publicly. That includes start-up and shut-down, settings loading and saving, menu item clicks, the recovery navigation handler, and low-level line helpers. Outside code and tests can therefore call steps that only the window should run, and the header no longer shows which members the pages and hosts actually rely on. The window's public surface should be only what other code needs. Everything else should be private, and the public part should be grouped by who uses it. Tests should exercise menu items the way a user does.

Right now the public part of the window class is organised by topic: start-up and shut-down, state and controls, settings, instances, menus and tray, line opening, the session engine, reading, setups and navigation. Each section mixes members that pages, hosts or tests genuinely call with members only the window invokes on itself. Some examples of the second kind: FormCreate, FormClose, SetLargeLayout, the four Load/Save settings and preferences functions, ConnectSelectedNode, CloseDialUpAndSocket, LogSetAsideRecoveryLines and the static ToolbarImage. The private section already opens with a comment saying its members are the window's own steps that nothing outside calls. Many members that fit that description are still public.

The cause is that the header grew along the source files rather than along the callers. My plan is to sort the members by who calls them. One public group is what the pages ask of the window through their hosts: UpdateControls, UpdateStatusBar, CountRunningInstances, SelectNavigationButton and SetHeader. A second public group is the user's entries: FormActivate, FormResize, the two timers, the menu-button and popup handlers, ShowSitePage, VertListViewSiteButtonClick, ConfirmDisconnect, the connect, quick and disconnect buttons, and the communication page's BtnReadSetupClick and BtnSendSetupClick. OpenLine, StartArchiveReading and StartRecoveryReading go together under a section for opening the line and reading archives. Everything else moves below the existing private comment. CreateSessionEngine stays public but sits apart from the session members. I am also updating the StartRecoveryReading comment so it refers to the site database's recovery list instead of a bare name.

An alternative is to leave everything public and only reorder the comments. That fixes readability but lets tests keep calling ItemFileExitClick and similar handlers directly. Those calls bypass the QAction wiring and never check that a menu entry actually reaches its handler. Another option is friend declarations for the tests, but that keeps the coupling I want to remove. Making the menu handlers private and having tests trigger the actions gives narrower access and better coverage together.

So every direct call in the tests must change. ItemOpenTrayClick becomes ItemOpenTray->trigger(), ItemFilePreferenceClick becomes ItemFilePreference->trigger(), and the same goes for ItemFileVendrix, ItemFileExit and ItemAbout. This only works if each of those actions is connected to its handler when the window is built, probably in FormCreate. I still need to check that every connection exists and is synchronous, because the tests assert state straight after the trigger. Those assertions are that the tray is open again, preferences are stored, a converter error message appears, and the window is hidden after exit.

There are edge cases around what I make private. ToolbarImage's comment says the site views and header use its indices, so I need to check that no page calls the function itself before hiding it. ConnectSelectedNode, CloseDialUpAndSocket and VertListViewRecoveryButtonClick may have callers in the page or link layers. Any such caller would fail to compile and would show me that a member belongs in the public groups. The signal-slot connections themselves are fine either way, since a lambda or member pointer taken inside the class can reach private members.

For tests, the existing cases should keep the same assertions while driving the actions. The tray test checks that HiddenInTray is cleared and the window is visible and not minimised. The preference tests check the stored Detailed and MaxLogfile values, the locale offered, and that nothing is stored when the dialog is rejected or the sites file cannot be written. The converter test checks the single error message naming the program, and the exit test checks that the window hides with no messages. The scan and shutdown-order tests need the same switch for ItemAbout and ItemFileExit.